Two GUI test fixtures each carry their own copy of the same routine. It opens the main Brimvale window through the modal hook, runs a check, closes the window, and fails if the window never appeared. The copies have already drifted: one takes a custom close action, the other a close-with-button flag. One shared version in the GUI test helpers would keep main-window tests consistent and make new ones simpler to write.

Today both fixtures build a CBrimvaleDlg and pass it to guitest::runModal. The driver skips any dialog whose GetTemplateId is not IDD_BRIMVALE_DIALOG, sets a ran flag, runs the check, then closes the window. The EXPECT_TRUE on ran catches a window that never opened. The only difference is how each copy closes. One takes an optional close callback and presses Escape when it is empty. The other takes a bool that chooses between clicking IDOK and pressing Escape. The callback form covers both cases, so I am moving that one into the shared guitest header as openMainWindow. The header then needs brimvaledlg.h, resource.h, QTest and gtest.

The second fixture becomes a static open that takes only the check. That drops the closeWithButton parameter. Before I do this, I still need to check whether any test there passes true. Any such caller would have to pass its own close callback instead, such as a click on IDOK like the first fixture's clickClose. The existing tests are the pin. If the window never opens, ran must still fail the test, and the default close must still be Escape so the modal loop ends.